On X11, the desktop cannot tie the program's windows (main and quick add) to its desktop entry. So the launcher, taskbar and dock show a generic or wrong icon and name. Every window's class should name the desktop entry's id, com.orvenko.pavlune, so the desktop matches them.

An X11 desktop finds a window's entry by matching the window's WM_CLASS against the entry's StartupWMClass. The entry names its own id there, com.orvenko.pavlune. Today the windows probably carry whatever class the toolkit derives from the binary name, so nothing matches. The fix belongs where the windows are created, so that both the instance and class parts of WM_CLASS equal the entry's id. This has to cover every window, not just the main one, because quick add is created separately. Setting only the res_class half might satisfy some desktops, but others match on the instance. So I want both to equal the id.

To pin this down, the Windows tests need a way to read WM_CLASS. I'll add window_class beside geometry and size_hints. It reads XGetClassHint into an instance/name pair, and gives back an empty pair if the display or the hint is missing. The test shows the main window, presses the shortcut so that quick add exists too, and then checks both windows' classes against the expected pair. The Wayland side gets the matching app_id check separately.